The one-at-a-time deferred work queue exists twice. ProcessShell has one, and the test drop-target sink QueuedEvents repeats the same logic by hand. The two copies can drift, so the test may stop matching what the shell really does. The queue, with its busy state and its guard against being entered again, should live in one place that both share.

ProcessShell keeps a deque of std::function plus a runningWork_ flag. RunPendingWork returns at once if work is already running, because a modal box inside that work runs its own loop and can call back in. Otherwise it pops and runs each item with the flag set, and only then closes the held windows. WorkQueuedOrRunning reports the flag or a non-empty deque. QueuedEvents copies this loop and this predicate but has no reentrancy guard. I want a shared WorkQueue in shell/window with Push, Clear, QueuedOrRunning, and a RunAll that returns false when it was entered while busy. The bool lets RunPendingWork skip the held closes in exactly the case it does today. The shell's header swaps <deque> and the two members for a WorkQueue work_, and EndProgram and DeliverLater call the new methods. Putting the class in its own header keeps the test free of ProcessShell.

Tests should pin down a few things. Busy status must hold from Push until the last item returns, including while that item runs. A nested RunAll must return false and run nothing. Work pushed during RunAll must still run in the same pass.